When building an index fails because the database is busy or locked, the warning asking that no one else use the system includes SQLite's raw English error text. That text is inconsistent with the rest of the Portuguese interface. The embedded reason should be a readable Portuguese message instead.

In `criaIndice`, catching a `SQLite::Exception` releases the store reference and reads the error code. If the code is `SQLITE_BUSY` or `SQLITE_LOCKED`, it warns through `dialogos.avisa` and quotes `e.what()` directly. Any other code gets a generic warning with no detail. The quoted text is whatever SQLiteCpp reports, so users see untranslated English inside a Portuguese sentence. The index reconstruction code has the same problem: it stores `e.what()` into `r.erro` for both SQLite and standard exceptions.

I'll route all of these through a shared `traduzErro` helper in `core/store/TraducaoErro.h`. I won't translate inline in each place, so every caller gets the same wording. Because the helper returns a `std::string`, the explicit `std::string(...)` wrapper around the literal is no longer needed. The busy/locked check and the generic fallback stay as they are.

A test should force a busy database during index creation and check that the warning contains the translated reason instead of SQLite's raw English text.